The source in this database layer has drifted into mixed formatting. Some lines run past the project's column limit. Boolean and bitwise operators sometimes start a continuation line and sometimes end one. Short switch cases are crammed onto one line. Chained calls and trailing comments are laid out differently from one spot to the next. The same drift shows in neighbouring files and tests. I want the code laid out in one consistent style so that reviews and later diffs show real changes and not whitespace noise. Behaviour, SQL text and regular expressions must stay exactly as they are.

Several layouts sit side by side in the file today. Long conditions in `translated`, `changedText`, `fnMends`, `checkRows` and the open flags in `openConnection` put `||`, `&&` or `|` at the start of the continuation line. Elsewhere the operator ends the line. `ruleKinds` writes each short case as `case 'l': ...; break;` on a single line. Some statements, like the `QStringLiteral` regex initialisers in `isCreateTable`, `isRenameTable` and `isAlterColumns`, the `fix` string in `ApplyColumnRules` and the pragma loop in `changeStamp`, run past the column limit. The trigger-building `exec` calls chain `.toUtf8().constData()` on one line under a shallow indent.

The cause is plain drift: hand formatting with no single rule applied. It is not a bug, but the noise makes every diff in this area harder to read. It also hides whether a touched line changed in meaning or only in layout. I'll run the whole file, and the files it is edited with, through the project's formatter in one pass. That is better than fixing the few lines I happen to notice, which would only move the inconsistency around. A formatting-only change also keeps later changes here clean.

The style I'm applying puts binary operators at the end of the line and aligns the continuation under the opening parenthesis. Case labels go on their own lines. Long chained calls are broken one call per line under the receiver. Lines are wrapped at the limit, and stray double blank lines are dropped, as after `refusals`. Some results look a little odd but are what the formatter produces and I'll leave them. One is `sqlite3_rollback_hook` breaking all its arguments, the lambda included, onto a line of their own. Another is the `: false` arm of the nested ternary in `fnRules` shifting by a column. A third is `fixSet`'s `.arg(col)` staying where it is. Hand-tuning those would only be undone on the next run.

The edge cases are anything where layout could change meaning. Raw string literals must not be split or re-indented inside. The regexes in `isCreateTable`, `isRenameTable`, `isAlterColumns` and `translated` move to a new line but keep their text byte for byte. The multi-line SQL in `columnRules` is a chain of adjacent string literals, so re-indenting it leaves the concatenated text the same, including `% 2 <> 0` and the `NULLIF(%1, '')` tail. Comments keep their words, and only trailing comment alignment moves in the driver table state. No condition, operand order or argument list may change while being rewrapped. I'll read each rewrapped condition against its old form, especially the nested parentheses in the `mend` computation and the `word.compare` chain.

Other files change alongside: the driver table code, the recordset code and the column-rules tests get the same treatment. The big expected-result table in the tests becomes one entry per line, except the `I` row, which stays on one line. That is longer, but it makes a change to a single expected value stand out in a diff.

For testing there is nothing new to pin down, since no behaviour moves. The existing suite should pass unchanged. The column-rules tests matter most, because they compare exact error numbers and stored values for statements and recordsets, and they would catch any slip in the trigger SQL or rule checks. Running the formatter again afterwards should give no further changes, which shows the file is now stable under the style.